The core client header carries its own HTTP response-head parser, body-size limit and private text helpers (trimming, case-blind compare, decimal parsing, small-file reading). Other protocol code needs the same logic. It should live in one shared place so every caller reads response heads the same way.

Today the core client header declares CoreResponseHead and parse_core_response_head, next to kMaxCoreBodyBytes. The source file keeps a set of private helpers behind them: equals_ignoring_case, is_space, trim, parse_decimal, read_small_file. It also keeps a block of fixed error texts for the head, such as kRedirect, kBadLength and kTooLarge. None of this is about the core process itself. Other protocol code will want the same head reading and the same ASCII-only whitespace and case rules, and copying them would let the rules drift apart.

I am moving the head parsing into its own core/response_head.hpp, which this header includes, and dropping the struct, the parse function and the body limit from here. The generic pieces go to the util layer: trim_ascii, is_ascii_space, equals_ascii_ignoring_case and split_ascii_words in text, parse_unsigned_decimal in numbers, and read_file in util/file. I am choosing a shared module over re-exporting from this header so callers don't depend on the core client. The existing tests for parse_core_response_head need a look so they follow the new header. Tests should pin down parse_unsigned_decimal with a leading "+", with empty input, and with a value past 64 bits. They should also check that split_ascii_words skips runs of whitespace.